The File menu's "全検索(&A)" entry (Ctrl+A) does nothing when it is chosen. It should start a search over the open folder's tree and list the matching files, with a way to stop a search that is already running.

Today the "FileSearchAll" entry in the command table carries only its name, menu, caption and the Ctrl+A shortcut. Its neighbours, "FileNext" and "AppExit", go on to give two flags (false, true) and a handler lambda that calls the matching form method. Because "FileSearchAll" has no handler, the menu item and the shortcut reach nothing. I give it the same shape as the others: false, true, and a lambda that calls f.FileSearchAllExecute().

The form method hands the call to a search-all helper. That helper has to be built in BuildComponents with the SearchingButton, the folder and file lists, and getters for the current directory and the file mask. The SearchingButton gets text, no focus, and a place outside the layout so it can sit over the folder list while a search runs. Clicking it goes through SearchingButtonClick. On FormClose the helper has to shut down. A test should check that Ctrl+A and the menu item both reach FileSearchAllExecute.